The benchmark's CPU row for the tool with its manual screen refreshing reports a bare percentage, measured from outside under a display server. On its own that number can't be judged. Part of it is the machine, the display server and Qt waking up at all, and part is the tool's own work. I want the report to also show what a minimal Qt program with the same wake-ups and repaints costs on the same machine, right after the tool's measurement, and to say how many times that the tool takes. Then readers can see how much of the CPU is really the tool's.

Today measureTool produces a row "CPU, manual screen refreshing". It takes the stat-based percentage from /proc/<pid>/stat ticks and puts the scheduler's count in the explanation text. Next comes the idle main-window row and then peak memory. Nothing gives these percentages a baseline. A few percent under a compositor could be almost all Qt and X overhead, or almost all the tool, and the table can't tell you which. The real question is how much a program waking at the same rate costs with no application logic at all.

For that baseline I add a second mode to the binary, the same way `--tool DEVICE` already runs the real tool through RunTool. A `--floor DEVICE` mode dispatches from main to a RunFloor declared next to RunTool and lives in its own FloorRun.cpp. It opens two windows, runs four timers of 100 and 200 ms, reads the status every 200 ms, and repaints a box and a lamp the way the tool does. Running it as a separate process of the same executable lets me measure it with cpuWindows exactly as I measure the tool. The tool's own process stays untouched, and the existing external-measurement path is reused. The simulator setup is also the same, a SimProcess on the same program file. I could have estimated the floor inside the bench process, but that would not go through the display server the same way.

The floor run needs guards. I start it, wait up to 10 s for it to start, then sleep 4 s so its windows settle. I only measure it if the simulator is ok, the process started, and waitForFinished(0) says it is still running. If any of that fails, the row shows "-" and the ratio is left out. The ratio is manual.sched / bare.sched, using the scheduler's count because it isn't rounded to 10-ms ticks. I only append it when bare.sched > 0, so a zero floor never divides. Afterwards I kill the floor process and wait up to 5 s for it to finish, so it doesn't leak into the later rows.

The new row goes between the manual-refresh row and the idle row. Its text says it is measured like the row above and lists exactly what the bare program does, so a reader knows what the baseline covers. A test should check that `--floor` with a valid simulator device keeps running until killed. It should also check that when the floor can't start, the report prints "-" with no ratio rather than a bogus multiplier.